The media viewer can now hand files it does not know to the platform's player, but the tests can only make sound files, using sox or the wave writers. There is no way to get a real video file of a known picture size, so the test that a video shows at its own size, centred on its holder, cannot be written. The tests need a small, plain video file of a chosen width, height and frame count, built without any extra tool.

This test-support header already builds RIFF files in code: Le32 gives little-endian bytes, RiffChunk and RiffForm wrap payloads, and there are helpers for wave files. sox makes only audio. Calling some other program to encode video would add a tool that a test machine may not have. AVI is RIFF, so the plainest video can be built with the same helpers. I also need a 16-bit writer, and taking the first two bytes of Le32 is enough.

I'll write an uncompressed 24-bit DIB stream. Each row is padded to a multiple of 4 bytes, so frame size is stride times height; a width like 600 or 64 pads nothing, but an odd width would. The main header gets 100000 µs per frame and the has-index flag, and the stream header gets rate 10 over scale 1, so both say 10 frames a second. The stream format is a 40-byte bitmap info header. Every frame is an "00db" chunk filled with 0x80, which gives a grey picture. The idx1 entries are keyframes whose offsets count from the "movi" fourcc: the list starts as "movi", so the first offset is 4. A player is more likely to accept the file with the index present than to rebuild one.

In the viewer tests, a 600×400 and a 64×48 file should put pnlDisplay at its own size, centred and rounded down. A copy cut to 100 bytes, short of the frame header, must fail with E_UNEXPECTED. Those tests set QZ_MEDIA_SINK to fake so no sound or picture reaches real devices, and TearDown unsets it.